The chi-square quantile code holds two copies of the same bisection loop. One evaluates an upper-tail function at every probe. The other asks a replay's bounds which side each probe falls on, and falls back to the exact tail only when the bounds cannot decide. The two loops share the start point, the [0, CHISQ_MAX] bracket, the width test and the stop when the midpoint no longer moves, but each has its own copy of that logic. A fix to one can easily miss the other. The loop should exist once, and both searches should keep returning exactly what they return today.

Right now `search` bisects over [0, CHISQ_MAX]. Its first probe is df / sqrt(p). At each probe it compares prob(v, df) with p, moves high when the tail is below p and moves low otherwise, then halves. It stops when the width is reached or when the midpoint equals either end. `exact_search` has the same loop written out again, except that its test is `exact_side(r, v, p, df) < 0`. The only real difference between the two is how they decide the side. The code also says that `exact_search` is search with exact_prob, so it is a copy by design and not an accident.

I'll move the loop into one bisection routine that takes a side callback, returning -1 where the tail at v is below p and 1 otherwise, plus an opaque argument. `search` and `exact_search` each bundle what they need into a small struct and pass a matching side function. I'm not making the callback a template or a std::function. A plain function pointer plus a const void* matches the style already here, where `search` takes a bare function pointer, and it keeps the shared routine out of headers. The evaluated case has to map exactly `prob < p` to -1 and everything else, ties included, to 1, so that equality still moves low.

The other file has its own bisection, which rises instead of falling and has no stop on a stalled midpoint. That one should stay separate, and it probably needs a comment saying so, so nobody tries to merge it in. Tests should check that `search` and `exact_search` give bit-identical results to the old code over a range of p and df. They should include a probe that lands exactly on p, and a case where the midpoint stops moving near CHISQ_MAX or near 0 before the width is reached.